The tests read and write whole files by hand in many places. Each test opens a QFile, checks the open, then reads or writes, and every file does it its own way. Some tests even define their own private helpers for this. The daemon helper's Log and WriteFile do the same. I want one shared way to read or write a whole file, so the tests are shorter, consistent, and easier to trust.

Today TDaemon::Log opens FName plus ".log" through a local QFile. If the open fails it returns an empty QByteArray; otherwise it returns readAll. WriteFile opens the file write-only and checks that write returned the full size. It then sets owner read/write/execute and group and other read/execute, all on the same QFile object. Other test files repeat the same open-check-read pattern, and a couple define their own ReadFile or WriteFile. The cause is that there is no shared helper. I'll put ReadAll and WriteAll in a common test header and use them everywhere.

For Log, ReadAll on a missing file must still give an empty array, which matches the old behaviour. For WriteFile, WriteAll has to return false on a failed open or a short write. The file is probably closed by the time setPermissions runs, so I'll call the static QFile::setPermissions on the path and keep the same permission bits.

One thing still needs a look. If WriteAll writes to a temporary file and renames it, it could reset permissions, and that would need checking. The daemon tests that launch written scripts should show whether the executable bits still apply.